Hosts drive the processor in ways it does not yet cope with. An instance created, restored and destroyed on a host thread can be torn down while its posted work is running. An offline export started right after loading a session renders its first blocks unprocessed or with default LFE flags. The user's restored LFE choices are lost when the host applies the session's layout after restoring it, and a save made just after a restore returns the old state. A NaN or infinite input sample reaches the filters and displays. Blobs from a project file are trusted as they come. All of this should hold up.

Today `applyBusLayouts` either calls `followLayout` directly on the message thread or posts it with `callAsync` and a `juce::WeakReference`, counting it in `pendingLayoutEdits`. The constructor comment says this requests the first signal path, and blocks pass through unprocessed until it is installed. `prepareToPlay` only hands the rate and block size to `mainProcessor`, so nothing builds the path for the current flags at preparation time. `setStateInformation` reads the blob with `ValueTree::readFromData`, requires the `IDs::state` type, replaces the parameters unchecked, and posts the plug-in state replacement the same weak-reference way. The destructor clears `masterReference`.

The weak reference is the first thing to fix. It only protects against a processor that is already gone. If the host destroys the instance on its own thread while the posted lambda is running, `weakThis.get()` succeeds and the object dies under it. So the destructor has to hold the message thread still before it marks the processor dead. Then a posted function that sees the alive flag true keeps the processor alive until it returns. I'll take that from a `MessageThreadTeardown` base, probably through `holdMessageThread` and `getAliveFlag`. That base has to come before `juce::AudioProcessor` in the base list. I'll fold both kinds of posting into one `onMessageThread` helper, and rename the counter `pendingStateEdits` because restores now count too.

For offline exports, `prepareToPlay` should set the channel info list itself before preparing, so the first block is processed at full level. The catch is which flags to use. The channel list lives on the message thread and may lag behind edits that are still on their way. So I keep `expectedChannelInfos` under `flagsLock`. A layout updates it, a restore fits the restored flags onto the layout's defaults, and a `ChangeListener` mirror copies the user's LFE edits from the list whenever no edits are pending. `channelInfosForPreparation` reads the live list only when it is on the message thread and nothing is pending. Building the path only on the message thread is not an option, because an offline render may never pump messages before its first block.

Restored flags must survive a layout applied afterwards. I keep them in `restoredFlags` until a layout with the same channel count takes them, and then clear them. `PluginStateReplacingService::replaceState` should fit to the layout's defaults rather than to the list's current size, since that size may be stale, and it should pad with the defaults' LFE flags instead of `false`. The restore is posted even when called on the message thread. That way it runs after a layout the host applies right away and fits to that layout. Meanwhile `stateSnapshot` holds the restored tree as pending, and `getStateInformation` must not refresh from the live state while it is pending.

Two smaller points. Input samples get replaced when they are not finite, before the taps and filters see them. The output gets the same treatment before clipping, because clipping alone probably leaves a NaN in place. Blob reading moves to a `SessionBlob` reader, and parameter values are checked before `replaceState`. What those helpers accept still needs a look.

Tests should create, restore, lay out, prepare, process and destroy hundreds of instances on a host thread while the message loop runs, preferably under sanitizers. They should confirm that restore followed by a layout of the same size keeps flags like L--L-- in 5.1, and that a save just after a restore returns the restored flags. They should check that a prepare before any messages are pumped builds for the restored flags, and that NaN input yields finite output.